The sample payment file generator spells out every record's column positions and lengths as bare numbers. It also keeps its own copies of the product groupings, several code lists and the account check-digit weights, all of which the checker and reports also know. If the file format or a product list changes in one place, the generator can quietly drift and produce files the checker rejects. A field that overruns its width also goes unnoticed as long as it stays within the record. The generator should take all of this from the same format definitions the rest of the project uses, with no change to what it writes.

Today each record is built through `Line`, which takes a record code and a hand-typed length ("002", 109; "003", 355; "004", 816 and so on). Fields are written with `Put(first, text)` and `Digits(first, value, width)` at raw column numbers. `Put` only checks that the text ends inside the record, so a value longer than its field silently overwrites the next field. Around this sit local helpers: `IsMediaClearing`, `IsCheque`, `IsOrvaneAccountProduct` and a generic `In`. There are also local tables for BahtNet payment types, media services types and WHT form types, and `Account` carries its own weights {4,3,2,7,6,5,4,3,2} for the check digit.

The checker is moving to address credit fields through a layout, for example `Credit::WhtPresent` and `Credit::DeliveryMode`, and it uses product sets such as `kChequeProducts` through `Contains`. The test record builder is moving to `Set(Debit::Amount, ...)` as well. That leaves the generator as the odd one out. I want `Line` to mirror the test `Rec`. The constructor takes only the code and gets the length from `RecordLength(code)`. `Put` takes a `Field` and goes through `SetField`, so the text is blank-padded and must fit the field itself, not just the record. `Digits` takes the width from `field.Width()`.

I could keep the column numbers and just add named constants at the top of this file. That would still be a second copy of the layout, which is the problem I'm trying to remove. Using the shared layout headers (Header, Debit, Credit, Payee, Wht, Invoice, Trailer) means a layout edit reaches the generator automatically. For the same reason, the product checks become `Contains` over the shared sets: media clearing group, cheque products and Orvane account products. The home bank code and product names such as `Product::BahtNet` and `Product::ExpressManagerCheque` come from there too. The checker's own copies of the BahtNet and media services tables are going away, so they probably move into a shared header that both sides read. The check digit should come from a shared `AccountCheckDigit` as well, so the generator and the checker cannot disagree on it.

Some details need care. `Digits` writes into a 24-byte buffer, so with widths now coming from fields it must reject a field wider than that rather than overrun. It still throws when the value does not fit. Empty strings passed to `Put`, such as the optional English or second Thai name, must stay valid and leave the field blank. The express cheque test becomes `IsExpressCheque` over a shared set, but the forced "XMQ"/"XDQ" batches at debits 3 and 7 keep their logic. The pickup location list stays local because it is only a sample of valid codes, and it should say so. `kOtherBanks`, `kChequeDocTypes` and `kIncomeTypes` also stay here.

The stricter `Put` could now throw where the old code quietly spilled into the next field. So every value written, including references, bank names, the random fee debit account and `Credit::ServicesType` for BahtNet, has to fit its named field. I need to confirm each field's width in the layout headers matches what the old numbers assumed.

A test should generate a file for a fixed seed and check that it is byte-identical to the output before this rework. That pins down that every field landed at the same columns and widths. The test should also confirm that the generated file passes the checker with no data failures. A small test of `Line` itself should show that an overlong `Put` and an oversized `Digits` value both throw.